When the wall clock jumps, history recording goes wrong. If the clock is set back into minutes that are already summarised, polls for those minutes are silently thrown away until the clock catches up. If it ran ahead, the rows stamped in the future stay in the file and are not thinned until real time passes them. Thinning also scans whole tables inside the write transaction every minute, which hurts large rooms. Samples lost to a full queue are not counted anywhere. Recording should continue correctly across clock steps, thinning should stay cheap, and losses should be countable.

Today `addSample` floors the sample to its minute. When that minute is earlier than the one in progress, it returns true without storing anything, on the theory that the earlier span is already summarised. After a wall clock that ran ahead is corrected, every poll therefore vanishes until real time passes the last minute written. Rows written while the clock was ahead also stay in raw and the aggregate tables, because `thin` only deletes rows with `t <= now - keep - span`. Those rows would age out only once the clock catches up to them.

For the set-back case I don't want to skip or to overwrite. I'll finish the minute in progress as usual. Then, for whichever minute the new sample falls in, I'll seed `vecMinute` from what the file already holds, by unpacking `getRow("raw", st.iId, iMinute)`, instead of clearing it. Finishing that minute again then summarises both the old and the new samples together. Since a set-back can put a sample before ones already in the vector, appending is no longer always correct. I'll keep the common in-order case as a plain append and otherwise insert at `std::upper_bound` on `iMsecs`. That keeps the vector sorted and places equal stamps after the existing ones. It assumes an absent row unpacks to an empty vector, which I should confirm in `getRow`/`HistoryCodec`.

For the ran-ahead case, `thin` gets a second delete for each table other than the event log: rows with `t > now`. A row key is the start of its minute, hour or day, so the row holding the present has `t <= now` and survives. The event log is excluded on purpose. Its entries are what actually happened, and the clock step itself is probably logged there as a ClockChanged event, so deleting them would hide the evidence. While reworking the statement I'll also fix its cost. A bare `t <= ?` on tables keyed by (device, time) probably reads the whole table every minute inside the write transaction. Writing it as `pdu IN (SELECT id FROM pdu) AND t ...` lets SQLite walk the key device by device. The event table has its own time index and keeps the plain form. I'll put this in a static `thinStatement(table, future)` so a test can check the SQL, for example with EXPLAIN QUERY PLAN.

Performance in `open()` matters as well. A large room rewrites one page per device every second for its minute in progress, so I'll raise `wal_autocheckpoint` and bound the WAL with `journal_size_limit`. Page copying then happens once per many batches, and a larger negative `cache_size` keeps those pages in memory. All three are chained into the existing `bOk` so a failure still aborts the open.

Losses need counting too. `enqueueSample` drops samples silently once `kMaxPendingSamples` is reached. The rollback path in `writeBatch` also trims the failed batch to half that bound without saying so. I'll increment `m_iDroppedSamples` under the existing mutex in both places, computing the trimmed count explicitly as size minus kept. A `droppedSamples()` accessor in the header lets something surface it, probably a status view. That wiring still needs a look.

The test should run a store and recorder under a controlled clock: one hour normal, one hour eight hours ahead, then one hour corrected, flushing periodically. It should pin down that the before and after hours hold all their polls, that the future span reads empty after thinning, and that both clock steps appear in the event log. A separate case should cover re-entering a minute already on disk and check that the merged row stays ordered.